When the output lands in a set-group-ID folder, or the user is not in the input's group, it ends up owned by a different group than the input. It still gets the input's group permission bits, so a group the input never trusted can read it. Group rights should go only to the input's own group.

Right now OutputFile::TakeMode only chmods the output to the input's mode masked with 0777. The output's group comes from file creation, and a set-group-ID folder gives it the folder's group. So a 0640 input owned by group 0 can produce a 0640 output owned by the folder's group. The fix needs the input's gid, so FileIdentity gets a gid field that FileIdentity::Of fills from st_gid. The fsio layer also needs a group-only fchown wrapper with its own injectable Op::Chown, so tests can make the chown fail.

TakeMode then fstats the output. If the group differs, it tries to change the group to the input's. If fstat or that change fails, it clears the 070 bits before the chmod. I choose this over always dropping group rights, because an output that does get the right group should keep them. The caller passes src_.id.gid. A test needs root and a 02770 folder owned by a foreign gid. With the chown allowed, the output should be group 0 and mode 0640. With Chown failing with EPERM, it should be the folder's group and 0600. Both the encrypt and decrypt directions should be covered.